The benchmark programs time each iteration by wall-clock time, so their figures (ratios against plain loops, growth exponents) jump around whenever the machine is busy with other work. Every measured path runs on the benchmark's own thread and never waits, so what they really need is the thread's own CPU time per iteration, with the figures still taken from the repetitions as before. Each program also repeats the same setup-and-run boilerplate in its main, which should be shared so that all benchmarks behave alike.

Today each benchmark's main calls benchmark::Initialize, checks ReportUnrecognizedArguments, runs RunSpecifiedBenchmarks into a FigureKeeper, calls Shutdown and prints a blank line. Every benchmark is registered without manual time, so Google Benchmark uses real time per iteration. On a loaded machine, time the thread spends descheduled goes into the measurements and shifts the ratios and exponents that the programs print as figures.

The benchmark library supports manual timing. I'll add a small scoped object to the shared bench header. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime when it is made and reports the difference through SetIterationTime when it ends. The benchmarks then create one as the first statement of each loop body and register with UseManualTime. A scoped guard is better than calling SetIterationTime by hand, because loops that call SkipWithError or leave early still report a time. Copying is deleted so that one object cannot report twice. This only works because the paths never block or spawn threads; anything that waits would look too fast, so the doc comment states that limit. clock_gettime comes from the POSIX clock API, and I'll include <ctime> for it. The header also needs BenchFigures.h now, because it uses FigureKeeper, so the benchmark files can stop including BenchFigures.h directly.

The shared run function takes argc by pointer, like Initialize, and returns false without running anything when the arguments are unrecognized, so main can still return 1. A quick check would confirm that the figures still print and that an unknown flag still exits with 1.